Icon files with PNG-compressed entries, which is how modern icons carry their 256 × 256 artwork, cannot show those entries. An icon whose only image is a PNG fails with "Icon: entries in PNG format are not supported yet". A mixed icon falls back to a smaller bitmap even when the PNG is the largest image. PNG entries should decode like any other entry, keep their alpha channel, and compete fairly on size with bitmap entries. A PNG entry that is broken should not stop the icon loading when another usable image exists.

Right now `decodeEntry` takes an `IconEntry` and, when `e.png` is set, throws `EInvalidGraphic` with the "not supported yet" message. Otherwise it hands the bytes to `readDib`. The directory reader already recognises PNG entries, and the tests suggest it ranks them by size. A directory width and height of 0 counts as 256, and a PNG that is too short to report its size keeps that 256. A caller then apparently picks the best entry it can decode. So PNG-only icons fail with the message, and mixed icons quietly show the best bitmap instead.

The cause is simply the missing decode step. The project already has a PNG codec, `TGLDPNG`, which can load from memory and hands back its raster through `image()`. Its alpha comes through as the bitmap's mask. The simplest correct fix is to let the PNG branch of `decodeEntry` load the entry's bytes with that codec and return its image. I prefer this to parsing PNG inside the icon code or converting the result into a DIB, because the alpha handling is already defined by the PNG codec. The icon then carries the same mask a standalone PNG would.

Edge cases are where I need to be careful. The directory may claim 0 × 0 (256) while the PNG's IHDR gives the real size. The test I want has a 3 × 2 PNG marked 0 × 0 next to a 2 × 2 bitmap: the PNG should win, and the result must be 3 × 2. That should hold if ranking already reads the IHDR. I'll check that, because a 4 × 4 bitmap must still beat that PNG. A PNG that has a header but no image data will now throw from the codec rather than from the icon code. The existing fallback to the next entry should absorb that, but I need to confirm it catches the codec's exception type. When the broken PNG is the only entry, the codec's error should reach the caller as `EInvalidGraphic`, and the icon should stay empty.

The old single `PngEntries` test asserted the refusal message, so it has to go. I'll split it into two tests. The first builds a PNG with the PNG writer from a 24-bit source with an 8-bit mask whose values vary per pixel. It then checks every pixel's colour and `alphaAt` against the source, plus the size-ranking case. The second covers a broken PNG falling back to a 16 × 16 bitmap, and a signature-only PNG throwing `EInvalidGraphic` and leaving `empty()` true. The test file needs the PNG header and the `<memory>` and `<sstream>` includes for the writer round trip.

Other tests are affected too. The mutation test over a good icon currently expects width 8 from its bitmap entries. If I add a real 10 × 10 PNG entry to that icon, the expected width becomes 10. Mutating PNG bytes then exercises the PNG decoder under the sanitizers as well. The icon grows, so I'll probably raise its mutation count from 160 to 200 to keep the coverage roughly the same.

What the tests must pin down: PNG entries decode with exact colours and exact alpha. Ranking uses the real IHDR size over the directory's 0. Bitmaps still win when they are larger. A broken PNG falls back to the next image. A PNG-only icon fails with the codec's error and leaves the icon empty.